With a shift+MB2 pan, a drag that has only one motion event before release does not move the view. The dynamics seem to start only from the second motion, so the first step of every drag is lost. The pan should count from where the button went down, so that after a single motion the model point under the press stays under the pointer.

The existing host test drives several MB2 drags and checks that each one changes the view. It never checks a drag with exactly one motion, and that is the case that fails. My guess is that the dynamics start on the first motion and record that motion's position as the drag origin instead of the press position. The delta from that first motion is then zero, and a one-motion drag is a no-op. The fix I want is for the drag to begin at its first motion while measuring from the press coordinates. The other option is to start the dynamics at press time, but that would probably clash with holding the button still, which the other test uses to show the centre of rotation. So the press has to be remembered, and the first motion measured against it.

The test should pin this down through the host. Its script loads selection-model.kvm, presses shift+MB2 at 400 300, waits 200, moves once to 450 300, then releases. The output must have "begin view pan" and "end view pan" in that order, then a view-1 report with centre 450 400 0 at scale 1. I'll write the script to a temp file named with the pid so parallel runs don't collide, and remove it afterwards.